Keyword searches and client reports each do a SQLite write inside the request handler before or alongside the reply. Under load, these bookkeeping writes contend for SQLite's single write lock and make searches wait. No client waits on these records, so they should not slow replies. Brief lag before they appear is acceptable, and dropping them on overload is acceptable.

At present, HandleSearch calls LogSearchedKeyword on the leased db once the search finishes. HandleClientReport leases a db just to insert into client_reports, and every thousandth id it trims old rows. Both writes are on the reply path, and each takes SQLite's write lock as a separate statement, so concurrent searches queue behind them. I want the context to hold a queue served by one lazily started thread. That thread swaps out everything pending and runs it in a single Transaction on its own Db() lease, so many small writes share one lock acquisition. I prefer this over a per-request detached write because it avoids piling up more writers on the lock. The lambdas have to capture by value (keyword, peer address, trimmed os and version, now), because the request is gone by the time they run. If the queue passes 100000 entries, or shutdown has started, new writes are dropped instead of blocking. A failed batch is logged to stderr and not retried. The destructor sets stopDeferred_, lets the thread drain what remains, and joins it.

FlushDeferred waits until the queue is empty and deferredRunning_ is zero, which gives tests and shutdown code a way to wait for pending writes. The recent-keyword test can no longer read the page right after searching. It should poll for the logged keyword, up to about 10 seconds. It should also still confirm that a refused search ("마약 팝니다") never appears on the page. Other callers that read client_reports or the keyword log right after writing probably need a look.